On Windows, the game folder code opens files and turns paths into strings with the narrow, locale-bound APIs. A game or base folder whose name has non-ASCII characters can then fail to be found or read. Every name should work, as it already does elsewhere in the file helpers.

Two source files each keep a private OpenForReading that calls _wfopen with PathFromUtf8 on Windows and std::fopen elsewhere. The game folder code in GameFolder.cpp has neither. ReadExistingFile calls std::fopen on the raw UTF-8 string, and paths are built with fs::path(string) and read back with path::string(). On Windows those go through the narrow code page, so names outside it break, and path::string() can even throw. I'll declare the opener once in the file I/O header, with cstdio for std::FILE, and define it in the file-I/O source. Then I'll drop both private copies and point RegularFile and ReadFilePrefix at it, instead of adding a third copy.

In GameFolder I switch to it and use PathFromUtf8 and Utf8FromPath throughout. That also covers the case-insensitive match in FindEntry, which compares UTF-8 names. A test should create a folder and file with non-ASCII names and check that FindLooseGameFile, ListFolderFiles and ReadExistingFile return them intact.